Opening a data chart on a large file is slow, and it slows further as rows arrive. Sizing the table columns and auto-scaling every value axis each rescan all rows of every column. The chart should stay quick on big and growing files, with unchanged widths and axis ranges.

Right now `InitColumnWidths` runs `ComputeWindowStatistics` over rows 0 to `RowCount() - 1` for each column, just to read the maximum and minimum. `ScaleAllAxes` then builds `TScaledSeries` and calls `AutoScaleVisibleRange` with infinite bounds, which scans the same data again. The constructor also calls `RefreshFromData` after both, so startup reads the data several times, and every rescale reads it all again. Bounds over all rows can only widen as rows are appended. So I plan to keep one optional range per column in `TDataChart`, plus a count of rows already folded in. Each call then only folds in the rows added since the last call, and both users read from this cache.

For each axis, `ScaleAllAxes` merges the ranges of the columns plotted on it. Some edge cases need care. A column with no present values stays empty, so its width comes from the caption, and an axis plotting only such columns falls back to 0..1. A series whose axis is not in `valueAxes_` is skipped. If the data can ever shrink or reload, the row count needs a look, because the cache would then have to reset. Tests should check that the cached ranges match a full scan after rows are appended, and that each axis takes the union of its columns.